nfq_translate accepts a kernel message whose declared length is unpadded and ends inside the last 4-byte word of the received data. Parsing it then makes the attribute walk read past the end of the buffer. Such input should be rejected, and a test should cover it.

Today nfq_translate checks header.nlmsg_len as an unsigned number, because mnl_nlmsg_ok compares it as an int. It requires that length to be at least HEADER plus sizeof(nfgenmsg) and no more than in_len, and then hands the message to nfq_nlmsg_parse. libmnl's attribute walk reads up to the 4-byte-aligned end of the message. So when nlmsg_len is not a multiple of 4 and the padding would run past in_len, the last attribute is read past what was received. The fix I want is also to require MNL_ALIGN(header.nlmsg_len) <= in_len before parsing. That puts the bound exactly where the walk stops. The other choice is to copy the buffer into padded storage, which is heavier and hides the malformed length instead of rejecting it.

For the test I take the well-formed bytes, drop the last two, and write the declared length as the new size minus one. The length is then unpadded, within in_len, and its aligned end is past the datagram. The case should expect rejection with the same 0x300 as the other malformed cases. I also update the comment so it explains the padding check.